The access specifiers in the HashingOutputFile class are indented two spaces, which differs from the flush-left style expected by the project's formatter. The class should match the prevailing format so formatting checks pass and later changes do not carry whitespace noise.

HashingOutputFile wraps an inner recovery::OutputFile and a shared DigestSlot, holding an EVP_MD_CTX it creates in its constructor. The only thing out of place is layout: its `public:` and `private:` labels sit two spaces in, while the members below them are indented four. The project's formatter probably wants access modifiers flush with the class keyword, so this class either fails a format check or gets rewritten whenever someone touches nearby code.

I'll move both labels to column zero and leave everything else alone. That means member indentation, the constructor initializer list, error() forwarding to m_inner, and the member declarations all stay as they are. Reformatting the whole file by hand would risk unrelated churn. Since no behaviour changes, no new test is needed. The existing build and a formatter dry run on this file should show no further differences. Other classes in the namespace may have the same indentation and still need a look.